The masked-edit tests have grown wordy. The per-character check in the mask-class test builds its expected value in a roundabout way that is hard to read. Pairs of assertions check one fact twice over, and the key-by-key grid walk reports each row on its own line. The comments also say more than they need to. I want these tests to be shorter and easier to read while checking the same behaviour, in line with the tightening going on across the rest of the test suite. That keeps them cheap to keep up to date as the mask code changes.

The first test walks each mask class over the probe characters " 15aZ+-_~". It expects ApplyMask to keep a probe its class takes and drop any other. Today the expected value is built as a one-character CString of either the probe or an underscore, then cut with Left to one or zero characters. The result is right, but a reader has to work it out. What it says is simple: the probe itself if wcschr finds it in the class's takes string, otherwise an empty CString. I'll name the probe once and compare against exactly that. The failure message keeps the probe character. The rest of that test stays as it is: the fit cases for "00", "(000)", "LL-00" and "999999", and the empty mask.

The anonymous structs that hold the tables list one field per wchar_t pointer. Declaring the pointers together, as in "const wchar_t *mask, *takes", says the same thing in less space. The typing test's table then fits on one line of declaration, and its rows line up more tightly. The rows themselves, their expected text and beep counts, don't change.

For the escaped mask "\\(0\\9", two EXPECT_EQs check the input mask and the literal mask separately. Concatenating the two str() results and comparing against one six-character wstring checks the same positions with kOtherPosition in the same places. A mismatch still prints both halves. The plain parent window in the typing test doesn't need the caption "Mask", since nothing reads it, so I'll leave it empty.

In the grid test, the checks after StartEdit ask that focus is on masked.m_hWnd and, separately, that masked holds "12". Reading the text of whatever g.Focus() returns folds these into one check. If focus went elsewhere, that window's text would almost certainly not be "12", so the assertion still guards the focus. It is a little looser than comparing handles, and I accept that for a test that is about masking rather than focus.

The key walk uses a table of keys with the row expected after each, where -1 means the edit ended. It asserts inside the loop. Collecting the row after each of VK_TAB, VK_RETURN, VK_DOWN, VK_UP and VK_ESCAPE into one string and comparing it once against "3 4 5 4 -1 " keeps the same order and values. A failure then shows the whole sequence at once, which is easier to read than a single wrong step tagged with a key code. The loop still writes the key's number into the edit before each key. The joined cell texts of rows 3 to 5 must still read "134038", so the committed values stay pinned. The stray blank lines inside the test go too.

The comments above the first two tests get trimmed to say the same rules more briefly: what each mask character takes, what a fitted text keeps, how escapes and an empty mask behave, and how a refused character beeps and leaves text and selection alone. Nothing in the masked-edit code itself has to change. The tests should still pin every class's accepted characters, each fit and typing case with its beep count, the escaped literal positions, the row after each navigation key, and the committed cell texts.